The reading test sources do not match the project's formatting style. Many lines run wider than the column limit, with long string concatenations and assertions wrapped by hand in inconsistent ways. The header under test is also sorted among the other includes rather than placed first. The PhotoXml test file, the shared reading fixture and the merge tests should all be laid out the way the project formatter would lay them out, with no change to what any test does. A formatter check should then report nothing for them, and later real edits should not pick up unrelated reformatting noise.

The photograph management tests in this file need no change in what they check. They cover three things. Medium numbers in photo records collapse to one whether or not they sit inside 写真ファイル情報. A document without photodata reports format kind zero. Written files keep their declared encoding and escape quotes only in text. The trouble is presentation only. Several statements are wider than the column limit. Among them are the ternary that builds a record in the `record` lambda, the `temp.xml` call that assembles the whole PHOTO.XML body, the `EXPECT_EQ` against the seven expected own-record numbers, the `other` fixture path, the UTF-8 case initializer and the `text` selection between `written` and `cp932ToUtf8(written)`. The file also includes "reading/PhotoXml.h" after the base headers, so the header under test is not first.

I want a purely mechanical change. I will run the project's formatter over the file rather than rewrap lines by hand. The sibling files show the intended style clearly. The merge test should likewise lead with "reading/MediaMerge.h". The fixture helpers break string concatenations at operators and end broken lines with `+`. So this file should follow the same rules. The header under test goes first in its include block, which also checks that the header compiles on its own. Long expressions break after a `+`, and call arguments wrap and align under the opening parenthesis.

One alternative would be to raise the column limit or mark these tests as exempt from formatting, since they are dense with Japanese element names and the wrapping costs some readability. I don't want that. The fixture and merge tests are being brought into line at the same time. A single rule across the reading tests is better than exceptions, and it keeps future diffs small. Another option would be to split the long literals into named local strings. That is a real code edit and would mix refactoring with formatting, so I leave the expressions exactly as they are and only let the formatter choose the breaks.

The edge cases are all about not changing meaning. String concatenation must stay left-to-right with the same operands. For example, the DOCTYPE line, `c.rootStart`, the 基礎情報 block, the records for "2", "3", "0" and "x", the その他 block, the empty record and the closing tag must still appear in that order. The ternary in `record` must keep both branches intact when its true branch is split. The comment about the record's own number not being the photograph's must stay attached to its `if`. The parenthesised vector in the `EXPECT_EQ` must stay parenthesised, because a bare brace list inside the macro would break argument splitting. The permission removal that imitates a disc copy is untouched.

Other files have to move with this one. The shared reading fixture needs the same treatment in `TempFolder`'s constructor and destructor, `writeFolderProperty`, `writeStructures` and the ElmtProp table creation. The merge test needs its include order fixed and its `medium` helper rewrapped. Another helper file with `writeStandard`, `property` and `photoRecord` gets the same wrapping. I should probably check whether other test or source files in the reading area are still out of step. Running the formatter over the whole directory is better than fixing files one at a time.

Verification is simple. The test binary should build with the header-first include order. Every existing test should pass with unchanged expectations. A formatter dry run with errors enabled on these files should produce no output. No new test is needed, since no behaviour changes. What matters is that the existing assertions on medium numbers, declarations, DOCTYPE and escaped quotes still hold as before.